Catalogue entries can only be referred to by their full name, and those names are often long and awkward to write in formulas or to pass to lookups. Version-2 catalogues should let an entry carry an optional short second name, a symbol. Formulas and lookups should accept it in place of the name. A symbol must be something a formula can parse as a single name. It must not collide with any name or any other symbol, here or in a base catalogue. Files written before their base had symbols must still load. "Did you mean" hints should offer symbols too.

Today `CatalogueBuilder::add` checks an entry's own fields and then appends its row. At finish time, `first_taken_name` considers two kinds of clash: a name already in the base (`first_name_in_base`) and a name repeated within the catalogue (`first_repeated_name`). It reports whichever comes at the earlier entry, and the base wins a tie. Dependency resolution looks names up through the store. On a miss it builds a suggestion by iterating every row name across `store.levels()`. Nothing knows about any second name for an entry.

The builder needs to accept the new optional symbol field from `EntryFields`. I validate it in `add` alongside the other single-entry checks. A version-1 catalogue gets "`symbol` needs version 2". Otherwise the text must satisfy `is_formula_name`, because a symbol that a formula can't tokenise as one name would be useless as a short name. After the row is accepted, I record it in `own_symbols_`, keyed by global row index (`first_own_` plus the local count). The text is interned in the arena so the string_view outlives the caller's buffer.

Clashes are cross-entry, so they belong with the finish-time checks. I add `first_taken_symbol`, which walks rows in order and checks each own symbol against four things. The first is the name index of this catalogue, which reports the clashing entry number. Next come base names, via `find_name`, not `find`, so a base symbol is not reported as a base name. Third are earlier symbols in this catalogue, tracked in a small `first_at` map. Last is the base's symbol table. The one asymmetry is deliberate: a new entry's name may equal a base's symbol and then hides it. If it didn't, a file written before its base gained a symbol could stop loading. `first_name_in_base` must switch to `find_name` for the same reason, since `find` now falls back to symbols. `first_taken_name` then folds three candidates and keeps the earliest entry. It seeds with the base problem and replaces only on a strictly earlier entry, so the base note still wins ties and a name problem beats a symbol one.

The lookup table is built once the builder passes the local checks and before `resolve_dependencies`, because formulas may spell a dependency by symbol. I considered merging symbols into the sharded name index, but symbols are few. A plain unordered_map is simpler. Sharing the base's table through a shared_ptr when this level adds none avoids copying down long chains. When it adds some, it copies the base table and inserts its own. The suggestion logic moves into `CatalogueStore::suggestion_for`, so the builder and the Python `row_named` path give the same hints including symbols. That replaces the inline `suggest_name` call here.

Elsewhere, the writer must emit `symbol`. A dependency list must keep the spelling the formula text used, or a round trip would turn symbol references into names and no longer match the default list. That is probably why the writer recompiles the expression when a dependency has a symbol.

Tests should pin down several things:
- the version-1 refusal;
- rejection of "pi" and non-name text;
- a symbol equal to a local name, a base name, an earlier symbol, and a base symbol, each with its exact message and entry index;
- a local name shadowing a base symbol loading fine, with `find` returning the name's row;
- lookups and formulas resolving by symbol;
- suggestions offering a near-miss symbol;
- write-then-read preserving symbols and symbol-spelled dependencies.